Text files saved as UTF-8 cannot be converted correctly today. Every single-byte encoding on offer turns each character beyond ASCII into two or three wrong ones. Users want UTF-8 to be a choice they can pick, used with TrueType fonts, so that such text comes out right.

The single-byte encoding list holds 28 entries. The library's encodings run from StandardEncoding to KOI8-R, which sits at 27. SingeEncode is a position in that list, so the cleanest fix is to append "UTF-8" at 28 and keep every existing position. Inserting it earlier would shift saved settings and the documented values, such as "27 KOI8-R" in the settings help. I give its position a named constant so that code and tests don't hardcode 28. I also add a helper that says whether the text is read as UTF-8. CID fonts are excluded, because they take the multi-byte list.

The test that checks the lists has to follow. It should expect a size of 29, confirm that KOI8-R is still at 27, and confirm that "UTF-8" sits at the constant's position. The existing checks on the ISO8859-11 and ISO8859-13 positions stay as they are. That pins down both the append-only rule and the meaning of the constant. The settings help text and the conversion path probably need a look as well. The conversion should repair malformed UTF-8 before handing it to the library.